The "a second tempo at tick 8 is not read" import test builds a malformed song: its note events seem to land before the tempo change already written at tick 8. In release builds this slips through silently and the test may check the wrong thing. The fixture should be valid, and time-reversed fixtures should fail loudly in every build.

The test case chains a second tempo at tick 8 and then wraps everything in note(). That helper probably appends a note starting at tick 0, which is earlier than the tick 8 already recorded. SongFile::raw only guards against this with assert (tick >= lastTick), which disappears under NDEBUG. In that case tick - lastTick underflows as an unsigned value, and putVarLen writes a huge delta. The case then passes or fails for the wrong reasons, and it does not really test that the first tempo wins.

I'll write the events in time order myself: meter, tempo 100, on(60, 0), tempo(120, 8), off(60, 47), then bytes(). That keeps the note spanning the second tempo while every tick rises. Expected values stay at 100 BPM, 4 beats, 600 ms and 600/48. In raw, I'll replace the assert with a std::logic_error, so any future fixture that goes back in time fails in release builds too. That means swapping the cassert include for stdexcept. Other fixtures built with note() after a later-tick event still need a look, because they will now throw.